In the servers browse, the domain controller's Build shows "Unknown" even though its own registry can be asked and simply holds no build number. That should show as blank, so "Unknown" keeps meaning only a machine that cannot be asked.

Today the test BuildIsTheComputerObjectsBuildNumber expects "Unknown" for both WS01 and DC1. Its comment lumps them together: WS01 has no version in the directory, and DC1's Samba version has no build in it. That hides a real difference. DC1 is a machine whose registry answers; it just has nothing to report. WS01 has no registry to ask. The display code probably needs to treat "asked, got nothing" apart from "could not ask", and that is a change outside this test that still needs a look.

In the test, WS01 stays "Unknown" and FS01's branch stays as it is. For DC1 I check that the build is empty or only spaces, using find_first_not_of(' ') against npos. The column may well be space-padded, and I don't want the test tied to that. I stream the actual value on failure so a stray "Unknown" is easy to see. I also rewrite the comments so they say why the two machines differ.